The keyboard layer cannot tell keys on the numeric keypad from the same keys elsewhere. Keypad digits arrive as ordinary digits, and keypad +, -, *, / and the decimal key do not get the Windows keypad codes that form code expects. Because of this, handlers that react to keypad + and - (for example, changing the points per page) never fire. Keypad keys should report their own virtual-key codes in both key-down and key-up. Controls that host a Qt widget also need to know whether the form's key sequence consumed a key, so they can stop it from reaching the widget.

Today `VirtualKey` looks only at the Qt key code. Qt gives keypad keys the same key codes as their main-keyboard counterparts and marks them with `Qt::KeypadModifier`, so keypad 7 becomes '7'. The keypad arithmetic keys probably map to nothing useful. The program side has its own `VK_ADD` and `VK_SUBTRACT` constants for `KeypadPointsPerPage`, but nothing in the library ever produces those codes. Both `keyPressEvent` and `keyReleaseEvent` call `VirtualKey` with the key alone.

My plan is to pass the modifiers into `VirtualKey` and check `Qt::KeypadModifier` before the ordinary mapping. Digits become `VK_NUMPAD0` plus the offset. Plus, minus, asterisk and slash become the four keypad operator codes. Both period and comma map to the decimal key, because layouts with a comma separator report a comma there. Any other keypad key, such as Enter, or the arrows when NumLock is off, breaks out of the switch and takes the normal mapping, so those keys behave as before. The new codes go into the library's enum with the Windows values. The program's private constants can then go, since their values (107 and 109) match 0x6B and 0x6D. Key-up must use the same translation as key-down, otherwise a handler would see a key go down that never comes up, so both events pass the modifiers.

I am also writing a control that wraps a Qt widget as its face. Its event filter lives in another file and must run face keys through the same sequence: dialog keys, the form's key preview, then `KeyDown`. It needs the same translation and shift state, so I will export thin wrappers around `VirtualKey` and `ShiftFromModifiers` that take a `QKeyEvent` and modifiers, instead of duplicating the mapping table. The filter also has to decide whether to swallow the event. So `HandleKeyDown` will return a bool: false when the form took a dialog key or a preview handler cleared Key, and after `KeyDown`, true only if Key is still non-zero. The existing callers ignore the result, so their behaviour does not change.

One edge case is a form with KeyPreview that zeroes Key: the control's own `KeyDown` must not run, and the result must be false. Another is a dialog key the control wants through `WantsKey`, for example the arrows on the new face control. It bypasses `DialogKey` and goes to `KeyDown` as usual.

Tests should cover several things. Keypad 0 through 9 must map to 0x60 onward while main-row digits still give '0' through '9'. Keypad plus, minus, asterisk and slash must give their own codes, and keypad comma and period must both give the decimal code. A keypad key with no special case must keep its ordinary mapping. `HandleKeyDown` should return false for a taken dialog key and for a preview-cleared key, and true otherwise. `KeypadPointsPerPage` should still add 10 for `VK_ADD` and subtract 10 for `VK_SUBTRACT` only when at least 10 remain.